At step 3 of the greeting wizard, the recipient list is built by walking record numbers 1 up to the stored record count. When the data file's count does not match the records actually present, some people go missing from the list, or a choice points to the wrong record and its email. The list should offer exactly the records that exist, and picking an entry should select that record's real number.

Today renderWizardPage reads recordCount(doc) and loops i from 1 to n, building a record section for each i. Each item is surname, first name and email, and it goes into hiddenItems; items with an email also go into comboItems. Later, wizardContinue sets zaznamadresata to the position of comboText in hiddenItems plus one. That only works if the list positions match record numbers one to one. If the stored count is too small, real records are skipped. If records are numbered with gaps, a position maps to the wrong record. I'll iterate presentRecords(doc) instead, the same way the record chooser and readAddresses are moving to it, and use at.number for the section.

Because list positions no longer equal record numbers, I'll store each item's number in a parallel hiddenRecords list. wizardContinue then maps the found index through it. An index of -1 still gives 0, so the email stays empty. I keep a position+1 fallback in case hiddenRecords is shorter, which is probably the case for callers that don't fill it. The later code that uses n now counts the items collected, not the stored count. hiddenRecords needs adding to the view and input structures, and whatever copies the view into the input must carry it across. Tests should cover a file whose count understates the records, a file with gaps in numbering, and duplicate entries resolving to the first record.